Saving a report template when the disk fills up part way through can wrongly report success. It can also replace the good template with a truncated file. The same risk applies to the ini writer and to file copies. A save that cannot be written whole should fail and leave the previous file exactly as it was, with no stray temporary file left beside it. A test should prove this.

Today save_template_file writes through a QSaveFile and, unless the write itself fails, finishes with file.commit(). QSaveFile buffers, so a write that runs out of space can go unnoticed until the buffer is flushed inside commit. In that case commit can still rename the short file over the old one and report true. ini_write_text and file_copy end the same way. Rather than patch each caller, I'll add one helper in the platform files module, commit_whole_file. It flushes first, checks error(), cancels writing on any problem, and only then commits. All three call sites will use it. Doing the flush and check in one shared place keeps the callers identical and documents why commit alone isn't enough.

To test this without a real full disk, I'll add a harness::FileSizeLimit guard. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, then restores both, so an over-limit write fails as it would on a full disk. The report template test first saves an empty template and records its bytes. It asserts that the full template's JSON is more than 64 bytes larger, so the limit of old size plus 16 really cuts the new save short. It then checks three things: SaveToFile returns false, the file still holds the old bytes, and the folder lists only t.grf, so no leftover temporary file remains. A matching copy test checks that file_copy fails and keeps the old backup.